In visual mode a cleaning run only fills the result list with the matching files. Nothing is deleted, so the user has to run again in direct mode to actually clean. The run should also delete what it listed, whatever the mode. Each listed file should be removed from the folder it was found in, its row marked deleted or not deleted, the deleted count and freed size updated, and the delete progress bar moved along. Files with unusual names must be removed by their own bytes in visual mode exactly as they are in direct mode.

Today this test file keeps its own helpers. ListedRows reads the list control into a map keyed on column 0, holding suffix, size and status. RunOnce writes the folder path into 输入_清理目录, starts a CleaningRuns, asserts it started and waits. Each visual-mode test ticks 操作方式_可视 by hand and then calls RunOnce. The strange-names test lists once in visual mode, then runs a second window in direct mode to check the deletions. That split only holds while visual mode never deletes anything.

The run now has to delete what it lists. In the header I am declaring DeleteListed. It works through the rows the list holds when it begins, deletes each file from the folder it was listed from, and marks the row with DeletedStatus or NotDeletedStatus. It also counts the deletion and adds the size, as the size column shows it, to the freed total. It passes over rows already deleted and retries rows that failed. It moves the progress bar every ten rows and stops before the next row once stop is set. Deleting row by row from the list keeps visual mode honest about what it touched, rather than rescanning the folder and maybe deleting something the user never saw listed.

A separate test file for the listed-row deletion will need the same helpers, so ListedRows and RunOnce go into a shared cleaning_helpers.h under sweep::testing. This file switches to that namespace and drops its local copies, and <map> along with them. I am also adding ListOnce to that header for the tests that only care about what gets listed: suffix, size, short names kept whole, large sizes like "3.14573e+006". It replaces the repeated pair of ticking visual mode and running. I still need to check that it leaves the rows readable for those assertions now that a visual run deletes. The exact split between ListOnce and RunOnce lives in the helper header, not here.

The strange-names test changes most. A visual run now removes the files it lists, so the names are gone after the listing step. I loop over 操作方式_直接 and 操作方式_可视, recreating the files at the top of each pass. Each pass uses a fresh MainWindow with that mode checked and a SCOPED_TRACE of Definition(mode).name, so a failure says which mode broke. Both modes must remove every name, leave "\xFF\xFE.txt" alone, and report std::size(names) in 结果_已经删除. This pins that the listed path deletes by the file's own bytes, not by a re-encoded display string.

Direct mode has an edge worth pinning. The run always goes through the listed-deletion step, and in direct mode the list is empty. That step turns the bar's range to 0..0, so the direct-mode test asserts ProgressMax(结果_删除进度) is 0 alongside the existing empty-list and freed-size checks. If the step is later skipped for an empty list, or sets the range differently, this assertion will show it.

Other checks the new file should carry, and which I am not repeating here: the status strings on each row, retrying a row that failed, skipping one already deleted, stopping mid-list, and the bar advancing every ten rows. This file keeps to the scan's behaviour and the mode-independent deletion of unusual names.